Seek tests cover only elementary MPEG-1/MPEG-2 video streams. They do not cover MPEG-2 program or transport streams whose video uses B-frames. Frame reordering is where seek accuracy tends to break, so these containers should be exercised through the MPEG-2 splitter and through the preferred source.

The parameterized Seeking suite runs over kSeekCases. Each entry pairs a media file with a source filter CLSID, a label, and the number 75, which is probably a seek position or tolerance. The existing cases are elementary .m2v/.m1v files through the MPEG-1 splitter and the preferred source. None of them involve a multiplexed MPEG-2 container, and none involve B-frame reordering. That reordering makes presentation order differ from decode order, which is exactly where a splitter's seek logic can land on the wrong frame.

I plan to add table rows rather than a new test body, because the existing fixture already parameterizes over file and filter. I'll add a program-stream file through CLSID_MPEG2Splitter and through CLSID_PreferredSource, so we learn what the system actually picks. I'll also add a transport-stream file through the MPEG-2 splitter. I'm keeping 75 to match the other rows. The media files mpeg2_bframes.mpg and mpeg2_bframes.ts still need to be created with B-frames and made available wherever the test data is deployed. I also need to check that CLSID_MPEG2Splitter is already defined for this suite.